Keeping an earlier version before each Save currently means writing the version's bytes and also rewriting a per-plan index file, so every Save costs more than it needs to. Keeping a version should add one new file and rewrite nothing, while listing, reading back and dropping versions keep working.

Today each plan's folder in the store holds "<number>.cfg" for each version's bytes and an "index" file. The index names the plan and carries each version's number, time, size, SHA-256 and program version. Keep reads that index, appends the new version and rewrites it through WriteIndex. So a Save pays for a read and a second write, and a damaged index line silently hides a version. I want the file name itself to carry everything except the size, which the folder listing already gives. A plain "plan" file then records the path for listings. The index goes away, and with it WriteIndex. Listing becomes a folder walk that parses names, skips files that are not versions and sorts by number.

The header comment has to say the same. Tests should pin down a few things. After drops, the folder holds only the kept versions plus "plan". Forging the bytes of version 1 is still refused. The failure note still fires when the store's first file cannot be created. Name parsing should round-trip the names it produces and reject any other name.